The board picture costs more memory than it should. It is decoded to the full size it is stretched to and held whole as a pixmap, even when much of it lies outside the board and can never be seen. It is also held at full colour depth when it has no transparency. I want the cache to hold only the visible part of the picture, and to hold it compactly. The first frame must not come any later than today. The window must keep responding while the picture is stored, and the picture must look the same on screen as it does now.

Today `paintPicture` takes the Image1 control. It asks `PictureCache::picture` for a pixmap at `target.size()` times the device pixel ratio and draws that pixmap into `target`. The constructor prefetches the same pixmap. The whole stretched picture therefore stays resident, including any part that falls outside the client area. I will have the cache hold only the part that can be seen, as a packed picture. Painting will then place that part by its offset and draw it against the paint region, so tiles outside the region can be skipped.

The frame needs to be computed in exactly one place. I will put it in a shared `boardPictureFrame(model, ratio)`, which turns the picture rect and the board rect (the client width and height) into device pixels. It intersects the two and translates the result into the picture's own coordinates. The entry's `same` check now compares `keep` as well. So if the prefetch and the paint computed the frame even slightly differently, for example through different rounding at a fractional ratio, the prefetched decode would be thrown away. `MainWindow` therefore calls the same helper, and `paintPicture` now needs the model, not just the control. The shown rect is the target's top-left plus `keep.topLeft()` divided by the ratio, sized `part.size()` divided by the ratio. That way a picture that overhangs the board to the left or top still lines up. Packing itself runs later, from the main window, a step at a time after the first paint.

Some edge cases still need a look. The first is a picture lying entirely outside the board, which gives an empty `keep`. I should check whether the part then comes back null and takes the fallback fill. The second is fractional ratios, where `toPoint` and the size scaling round independently. Tests should pin down `boardPictureFrame` at ratio 1 and at a fractional ratio, for pictures both inside and overhanging the board. They should also check that a prefetch followed by a paint leaves `loads()` at one decode.